Tick labels on a horizontal axis show a second context line, such as a date under a time, even when the space below the axis is only tall enough for one line of text. That context then overlaps or gets clipped. When there is no room, horizontal-axis labels should leave the context off and stay readable.

Today Build walks the candidate ticks, skips any whose position is non-finite, falls outside the axis length with half a unit of slack, or does not increase in value. It then compares each tick's strContext with the previous one, so a context is printed only when it changes. Nothing checks whether the axis has space to stack that context beneath the label. On an x axis, the label and its context take two text lines. If A.iRoomAcross is less than twice Metrics.iHeight, the second line cannot fit.

I'll compute one flag before the loop: contexts are allowed on vertical axes, or when iRoomAcross is at least 2 * iHeight. When the flag is off, I'll clear T.strContext right after the filtering, before the dedup logic reads it. Then strLastContext tracks empty strings, and no stray context shows up later in the run. I'm not touching tick positions or the label text itself. A test should set the room to exactly twice the height and confirm contexts still appear, then set it one below and confirm every context is empty. A vertical axis should keep its contexts whatever the room.